Pressing Tab skips data-aware memo and rich-edit controls that are read-only while their dataset is browsing, jumping to the next control instead. They should be ordinary Tab stops, reachable from the keyboard, and focusing them must not put the dataset into edit mode.

TWinControl::UpdateFocusPolicy first sets the control's own widget to TabFocus or NoFocus. It then walks every inner widget and strips click focus with WithoutClickFocus from each one that belongs to no other control. An editor built on a scroll area has a viewport whose focus is probably proxied back to the editor. In Qt, setting a focus policy on a widget that has a focus proxy passes that policy on to the proxy. So when the loop reaches the viewport, it rewrites the editor's own policy and takes the control out of the Tab chain. I'll skip any inner widget that has a focusProxy. I'll also set the outer widget's policy after the loop, so whatever the children do, the control's own setting is the one that stays.

Another test currently expects Tab to pass over the read-only memo. It now has to expect Screen->ActiveControl() to be the memo. A grid test that compares the selected row's colour to the palette highlight may also need some tolerance, since the style can shade the highlight a little when the grid has focus. The new test tabs from a TDBEdit to a TDBMemo and then to a TDBRichEdit. It checks that each one becomes focused and that the table is still in dsBrowse.